When a dialog's long work, such as saving rights for many persons, hits a statement that waits for another program's SQLite write lock, the dialog's Cancel button stays disabled. The user can't stop the wait, because the window's stop button sits behind the dialog. While such a wait lasts, Cancel should be usable and should end the wait the same way the stop button does.

Right now TBusyWork shows the busy cursor, disables the controls it is given, and emits BusyWorkChanged. Nothing else changes while a statement waits. The database layer now lets a statement that is refused for a lock keep serving the window, as long as the installed hooks say a command holds the window. Those hooks belong to the main window, so its stop button is what ends the wait, and while a dialog is up that button is out of reach. So inside the busy work I look up the dialog's S_Exit. If it is there, I connect its clicked signal to a stopped flag and install my own hooks through SetLockWaitHooks, keeping the window's hooks that it returns. My CommandRuns is false once Cancel has been clicked, and otherwise defers to the window's. My Waiting remembers whether Cancel was enabled, enables it while the wait lasts, puts that state back afterwards, and then forwards to the window's hook. Wrapping the window's hooks keeps its status-line text about waiting for another program.

The destructor disconnects the signal and puts the window's hooks back. It does this only when the connection was made, so a dialog with no S_Exit leaves the hooks alone. A test should hold the lock from a second process, check that the status text shows and that S_Exit is enabled during the wait, and then check both outcomes: Cancel saves nothing, and a commit from the other process lets the rights be saved.